The sprite drawing tests have become hard to read. Pixel checks compare three-byte vectors built by a shared helper, so a failure prints byte lists rather than a colour anyone recognises, and the case table flags each sprite case with three positional booleans that are easy to mix up. The GL state snapshot skips texture state by querying an unrelated setting twice. I want these tests to say plainly what they check: pixels compared as 0xRRGGBB values through one shared picture accessor, each case naming its orientation outright, and the state snapshot covering exactly the settings it means to.

Today DrawsCoverExactlyTheirPixels gives each case a name, a draw function, an expected lit box, and then three bools: showsSlot1, mirrorX and mirrorY. Read in the table, a line such as "true, false, true" means nothing without counting back to the struct. Clang-format has already spread the "upside down" and "both" cases over six lines each because of this. The combinations are also partly invalid: mirrorX without showsSlot1 is meaningless. I want one field that states how the draw shows slot 1's 8 by 6 picture: not one to one, upright, flipped across x, flipped across y, or both. A small enum, with kOther as the default, captures that. The pixel loop then derives flipX and flipY from it and runs only when the case is not kOther.

The pixel comparisons go through test::rgb, which copies three bytes into a std::vector<uint8_t>. In PositiveAnglesTurnCounterClockwise this forces clumsy literals like std::vector<uint8_t>{0, 0, 255} wrapped in extra parentheses. The fonts tests already keep a local rgbAt that packs a pixel as 0xRRGGBB, and that form is easier to read and to see in failure output. So I am moving that function onto Picture as a member, rgbAt, and dropping the free rgb helper. This file then loses its using-declaration for rgb, compares p.rgbAt against source_.rgbAt for the sprite cases, and checks the rotation colours against 0x0000FFu and 0xFF0000u. The sprite grab test and the fonts tests switch to the member as well, so nothing is left calling rgb and it can go.

glState has a quieter oddity. To leave texture state out when withTextures is false, it substitutes GL_BLEND into the capability list and GL_BLEND_SRC into the value list. Those entries are simply queried twice into the same map key. It works, but only by accident of map semantics. I also want the value queries laid out as data: one row of single-value names, one of four-value names, one of the two 16-float matrices. That way adding a setting means adding a name to a row, not a new loop. The read lambda folds into a nested loop over those rows that still reads into a 16-float buffer and trims to the count. Texture state becomes explicit. Both GL_TEXTURE_2D and GL_TEXTURE_BINDING_2D are always queried, then erased from the map when withTextures is false. Querying them unconditionally is harmless, since they are ordinary gettable state. The resulting map holds the same keys and values as before for both arguments.

The edge cases are mainly about not changing meaning. The kUpright cases, the sprite at 10.2 and the stretched one, must still compare the picture unflipped. kFlipX must map x to 7 - x, kFlipY y to 5 - y, and kFlipXY both. The zoomed and roto-zoomed cases stay kOther, so they check only the lit box. The translucent key-colour case keeps an empty box; I am shortening its name to "key colour, translucent" while here.

rgbAt must pack red into the high byte, so that the expected 0x0000FFu for blue matches what the old vector {0, 0, 255} asserted. The "<< x << "," << y" context on sprite failures should stay.

No new behaviour needs testing. The tests should pass exactly as before, and the whole suite should compile without rgb. I should make sure no other test still uses it.